When a row in an IT module has vibrato in both the volume column and the effect column (H, or the vibrato-plus-volume-slide), our player applies it only once. The wanted behaviour is that it runs twice on every tick, with the swings of both steps adding up. The volume column's depth should hold on the row. This matters because songs relying on this sound wrong.

Right now ItPlayer::startEffect runs Player::startEffect and then advanceVoice. ItPlayer::continueEffect runs the volume-column effect and then Player::continueEffect. Both columns step the shared vibrato state, so the waveform position moves twice per tick. But the offset only reflects the last step, so the swing of the first step is lost. The fix belongs after the base effect call in both hooks. There I check itVibratesTwice and then call itVibrateTwice: with onRow true from startEffect and false from continueEffect. It recomputes the offset at the current position and at one step back, then adds the two together. I use these hooks rather than patching itVibratoTick itself, because only the pairing of both columns needs the change. On the row, startEffect has to apply it before advanceVoice, so the envelopes still step after the effect.

Edge cases come from the other side. On the row, a volume-column depth of 0 keeps the memory. Under ItOldEffects no step back is taken on the row. The test should pin "H81, v212 H81" to the expected per-tick pitch offsets.